The wolf-sheep predation model cannot save a run part-way and pick it up later. Every run starts from the seed at step zero, so a long run that is stopped or interrupted has to start over. Other models in the kit are gaining checkpoints, and this one should too. A run should write its state as the checkpoints ask after each finished step. A run resumed from one should carry on from that step and produce the same rows and the same fingerprint as a run that never stopped. A checkpoint that does not fit the grid being run should be refused, not loaded.

Right now `Run` always builds the start state itself. It fills `state.countdown` from `rules::Grass_Start` and counts the grown cells. It creates one `Grass_Row` per row scheduled at settle, and it creates the sheep and wolves through `Create_Many` with their start cells and energies. Then it adds the first row. Nothing can be saved. `Sheep`, `Wolf` and `Grass_Row` also have no default constructor, and their identity, cell, energy and row fields are left uninitialised, so a loader has no way to make an empty object and fill it.

I want to save as little as possible, so I look at what is true between steps. Every animal is alive, `_next_in_cell` is null, and each one is due at the next move. That means `_identity`, `_cell` and `_energy` are an animal's whole state, and a row owner's state is just `_row`. Each class gets a defaulted constructor, zero defaults on those fields, and a `serialize` that writes only those fields. I could also archive `_alive` and the list pointer, but they always hold the same values at a save and would only make the format larger. The model state beyond the objects is the countdown vector and the `grass` count. The per-cell lists, worker lanes and staging vectors start empty on both paths.

I'll write one `contents` lambda over `Checkpoint_Io` and use it for both saving and restoring. It lists the three object types and `State(state.countdown, grass)`. When loading, it also checks the data against this run. The countdown size has to equal the grid's cell count. Every live sheep and wolf has to sit on a cell in range, or the countdowns and lists would be indexed past their end. The number of row owners whose `_row` is in range has to equal `p.height`, and so does `Live_Count<Grass_Row>()`. Each failure calls `io.Refuse` with a reason. For this to work, `grass` has to be declared before the lambda. It starts at zero, the load fills it, and a fresh run sets it to `start.grass`.

The run then splits. If checkpoints are present and resuming, it calls `Restore(&m.measures, contents)`. Otherwise it runs the existing setup and `add_row(start)`. A resumed run adds no start row, because I expect its earlier rows to come back through the recorder the checkpoints hold. I'll still need to check that this is how `Model_Checkpoints` handles them. `Attach_Measures` has to move ahead of that branch so the measures exist when the restore fills them. In `On_Iteration_End`, after the row and the view, I call `After_Iteration(i, records, &m.measures, contents)`. The new step's row is in `records` by then.

For the interface I'll pass a `Checkpointing` struct, which holds a reference to the checkpoints and to the recorder, as a trailing pointer argument defaulting to null. That leaves existing callers unchanged, and it matches the struct the epidemic and flocking models use. The command-line driver, which is probably what builds the `Model_Checkpoints` and recorder, still has to pass it in, and I need to look at that separately.

Tests should cover three things. A run saved at some step and resumed, on a different thread count and block size, must give the same rows and fingerprint as an uninterrupted run. A checkpoint from a grid of another size must be refused with the cells message. A fresh run without checkpointing must behave as before.